Opening a large point file reads it into a QByteArray and only advises the kernel to use huge pages for it. The bytes do not reliably sit on huge pages, and the file must go through a grid fill where memory peaks. Large point files should be read into memory that actually lies on huge pages, the same as the grid values. The file must still be read once, the import must take exactly what the preview showed, and the memory must be freed before the grid is filled.

Today ReadPointFile builds a QByteArray of the file's size plus one byte and calls AdviseHugePages on it. It grows the array by half when it fills and truncates it at the end. That advice lands on whatever malloc gave Qt, so the bytes may not end up on huge pages, and a resize can move them. The grid values already use AllocateOnHugePages with a matching free. So I give ReadPointFile its own buffer type in core. It is a move-only THugePageBuffer with Size, Capacity, Reallocate, SetSize and View. The read loop then tracks its size in the buffer and needs no truncation.

In mnuFileOpenClick the import now reads Bytes.View(). I free the bytes before the grid is filled by assigning an empty buffer. This replaces clear(), which also releases a QByteArray's storage. The dialog's FFileBytes, TakeFileBytes, the bench's ImportFile and the tests have to change too. Their isEmpty and toStdString calls become View() comparisons. Tests should still pin down a few things: the bytes are handed over only once, an empty file reads as empty, and the import reads the file as it was read, not the edited preview.